Printing all queues deadlocks when a queue's `output()` looks up another queue by name. A derived queue that overrides `output()` and calls `Queue::getQueuePtr` hangs `Queue::outputQueues` forever. This should not happen: printing must finish and include whatever the override prints. The fix also needs a test that fails, rather than hangs, if the hang comes back.

Today `outputQueues` walks the Queue Collection while holding the collection's own lock. It calls each queue's `output()` inside that lock. `getQueuePtr` takes the same lock, so an override that looks up a queue while it is being printed blocks on itself. The concurrency notes will change to match: printing happens without the collection lock, because an output may look queues up. A queue being destroyed then has to wait for the printing to end instead of relying on the lock. That brings a rule worth stating in the header: an `output()` must not destroy a queue. The destroy path probably needs changes in the implementation to wait for printing.

For the test, I define `LookingQueue`, which overrides `output()` to append "sees " plus the name found through `getQueuePtr("looking")`. I run `outputQueues` on a separate thread with `std::async`. That way a regression shows as a `wait_for` result that is not ready within ten seconds, and the test fails instead of hanging the suite. I also check that the printed text contains "sees looking\n", which proves the lookup inside `output()` really ran while the queue was being printed.